A Get with a short wait interval should take no less time than the interval it asks for. That must hold even while peers connect and disconnect during the wait, and even though ZeroMQ counts its own timeout in whole milliseconds from a clock reading it may have kept. The limit should apply to waits of 1, 2 and 5 ms. The receive path should also stop paying for a non-blocking look and a clock reading whenever the queue is empty, because that overhead costs a busy service throughput.

Today `ReceiveFirst` always makes a `ZMQ_DONTWAIT` look first. When that finds nothing, it asks `Deadline::Left()`, and on that first call `Left()` reads the clock to fix the end. Each pass then waits out the rounded-up remainder in `zmq_msg_recv`. Separately, `GetRequest` checks `deadline.Passed()` after each dropped message. So every wait that finds an empty queue costs one extra system call and a clock reading. I want the first part of a wait to go whole to ZeroMQ's receive timeout, with no look before it and no clock. The catch is that ZeroMQ can run out up to about a millisecond early, so I add a small slack to that timeout. A timeout of 0 stays a single look. For intervals near INT32_MAX the slack is capped so the sum cannot overflow. Unlimited waits stay at -1.

The clock comes in only when a dropped message interrupts the wait. From then on the wait ends one interval after that message, which means a stream of malformed messages holds it no longer than about twice its interval. The `Passed()` check in `GetRequest` therefore becomes redundant and goes. Tests should pin down two things. First, 1, 2 and 5 ms waits never finish under their interval, even while a thread keeps raw peers connecting and disconnecting, which probably wakes ZeroMQ's wait. Second, a 300 ms wait under a 5 ms stream of one-frame messages lasts at least 300 ms, stays well under 5 s, and counts the dropped messages.